The test helper that answers modal windows cannot handle a modal window, such as the report preview, whose own actions open further dialogs: page setup, find, PDF export and printing. Tests need to run an action inside such a window. They also need the dialogs it opens to be answered from the queue in order, so the preview's tools can be tested end to end.

Today ModalAnswerer's poll runs from m_timer, takes the active modal widget and hands it the next queued action. If that action opens another dialog, for example ReportPreview::pageSetup or exportPdf asking for a file, that dialog's nested event loop runs inside the timer's handler. A timer does not fire while its own handler is running, so nothing answers the inner dialog and the test hangs. My fix is to take the action out of the timer's call stack. A new drive() queues a step that records the window in m_driven and posts the real action with a zero singleShot on the window itself. It then runs from the window's own event loop, and the answerer's timer is free to answer whatever the action opens.

While a driven window is up, poll must leave it alone. Otherwise the next queued answer would hit the preview instead of the dialog it opens, or the empty-queue reject path would close it. So poll returns early when m_driven contains the modal. The list holds QPointers, and I clear the null ones on each drive so closed windows don't pile up. The action itself has to close the window. A test should drive a preview, open a nested dialog from the action, answer it from the queue, and check that the preview closes and the queue ends up idle.